In the vexel window, the rule for which row shows only a length is written out twice: once in shows_length() and again in read(). Both places hard-code the "O b." and "I b." mode checks and the row index arithmetic. If one copy changes and the other does not, a row's layout and the value read from it can disagree. The rule should live in one place, and behaviour should stay exactly as it is today.

Today shows_length() returns true for rows 1 and 3 when their own mode is 3, and for rows 2 and 4 when the row above has mode 2. read() repeats the same two conditions so it can pick the partner row to pass to opposite_of(): index + 1 in the first case and index - 1 in the second. That duplication is the risk. The predicate and the partner choice are one decision, so I'll have a single helper return the partner row, or null when the row is a full vector. shows_length() then becomes a null check on it, and read() calls opposite_of() on whatever partner it gets. Keeping only a bool and recomputing the partner in read() would bring the duplication straight back.

The edge cases come out the same as before. Row 0 returns null because neither index test matches it, and rows 1 and 3 with no mode button return null because mode() gives 0 for those. Rows 2 and 4 still look only at the mode of the row above them. The header has to declare the new member. It is const and returns a pointer to const, because read() is const. A test should confirm that read() and shows_length() behave as before for every row index and mode combination, including mode 3 on row 3 pairing with row 4.